The headers are not consistently formatted. Template declarations break the template head onto its own line, the requires-clauses on the SetOf word accessors sit on separate lines, and trailing comments in struct definitions are aligned unevenly from one header to the next. The headers should match what the project's formatter produces, so that later edits produce clean, meaning-only diffs and reformatting noise stops showing up in review.

This file holds the IndexedArray and SetOf templates. Today each template head sits on a line of its own above the struct keyword. The requires(Max == 15) clauses on word() and setWord() also sit on their own lines. That is not what the formatter emits, so anyone who runs it on a touched file picks up unrelated churn. The fix is to apply the formatter's output as it stands rather than hand-tune a style. That means joining the template head with the struct line and putting each requires-clause on the function signature line, with the brace still on the next line. Nothing semantic moves: the static_asserts, the kBytes computation, the bit packing in word() and setWord(), and the constraint itself stay the same.

The same pass has to cover the other headers that use these templates, and I should reformat them together. There, trailing comments in GNTyp, GndType, HouseType, BatchListType, BudAccountRec and similar structs get realigned, and long initializer lists get rewrapped. The offset comments in GndType are documentation of the layout. I must keep their text intact while only the whitespace moves. No behavioural test applies. The check is that everything still compiles and that running the formatter again leaves these files unchanged.